The weather window's wind-speed and mixing-height unit lists, and the receptor window's distance unit list, each carry their own copy of the convert-on-unit-change logic. Number display is also written separately in several windows. These should behave as one shared rule, so the windows cannot drift apart.

Today MetInputForm::WindSpeedUnitsSelected, MixingHeightUnitsSelected and RecInputForm::DistanceUnitsSelected repeat the same steps. Each one reads the chosen unit and checks it with a probe conversion of 1.0 from the remembered unit. If the probe fails it shows "Illegal part of …". Otherwise it converts every box whose text parses as a number and leaves the rest for their own checks. In both cases it then stores the chosen unit as remembered. Number display is duplicated too: ShowNumber lives in another header, the weather window has a private General helper, and the receptor and Tovak windows call FormatGeneral inline.

I will move ShowNumber into the shared input-window support header. Beside it goes one helper that takes the list, a span of boxes, the remembered unit and a plain function pointer for the converter. It returns whether the remembered unit was known, so each caller keeps its own message. A single box is passed as a span of one pointer. The remembered unit must be updated even when the conversion fails, as it is now. Tests should check three things: non-numeric boxes stay untouched, an unknown remembered unit converts nothing but is still replaced, and numbers come out in general form.